Project files and case files are read less carefully than single cases and batch rows. A project with no "version", a text version, or 1.0 still opens. A very large version number is called "below 1" instead of "newer". Saving a project moves its unknown keys into fixed places, so a file from a newer program comes back reordered. Choice texts such as the voltage are read one way in case files and another way in batch CSV cells. Case and project files should be checked the same way, keep their key order, and share how choices and damaged JSON are reported.

This file parses JSON through its own Parse, which catches nlohmann's errors and turns a byte offset into "line N, column M" with a local Place helper. It reads choices with a ChoiceOf template that matches the text exactly against kVoltageTexts, kConditionWords or kSuspensionTexts. The batch CSV reader does the same job differently: it trims, lowercases, goes through VoltageOfText, and writes its own messages. The page's SizeCase and Report call ordered_json::parse directly. So the same damaged text or the same choice word gets a different answer depending on where it is read. I will move all of these onto one JSON reader, ReadJson, and one set of choice readers: VoltageChoice, ConditionChoice and SuspensionChoice. Parse keeps its signature and forwards its line offset, so callers here stay the same. kConditionWords moves out of this file, and the CLI's kConditionOptions becomes a reference to it. The CLI wraps a choice reader's Error into a RowError for its column. Case files may now accept or reject choice spellings they used to turn into "no choice". That probably needs a look where a stored choice text was slightly off.

The version checks differ too. SizingCase::FromJson requires an integer version and then reads it with get<long long>. An unsigned value above the signed range probably comes out negative and is reported as "below 1" instead of "newer". ReadProject only complains when a version is present, is an integer, and is too large. A project with no version, with "1", or with 1.0 passes silently. I am writing one CheckVersion for both, which names the file kind in its messages. A missing version gets "it has no \"version\"". Anything that is not a whole number, including 1.0 and text, is rejected as not a whole number. An unsigned value is compared as uint64 and a signed one as int64, so huge numbers are reported as newer. Only after that is get<int64> checked against 1, and by then any unsigned value is at most kCaseVersion, so the read cannot wrap. Projects that lack a version now fail to open. Files this program writes always carry a version, so I accept that.

Saving a project currently writes format, version, name, then every extra key, then cases. A project from a newer version that puts a key before "name" or after "cases" comes back reordered. On reading I will record keyOrder: the known keys by name and an empty string for each unknown key. The unknown keys go into extra in file order. Text walks that order, takes the next extra for each placeholder, adds any known key missing from the order at the end, and then writes whatever extras remain. A project built in memory has an empty keyOrder, so it gets format, version, name, cases and then its extras, where today the extras come before cases. keyOrder has to be declared on SizingProject, and AppendKey must exist as a shared helper.

The ReadProject loop moves values out of the parsed document into extra. Nothing reads doc's values after that loop, so the move is fine.

Other callers need updating. The CLI support header drops VoltageOfText and includes the new headers. The page's SizeCase now goes through the shared CaseOutcome instead of sizing and comparing saved results itself.

Tests should cover several cases. A project or case with version 2 gets the "newer ZUN_ST" message. 18446744073709551615 also gets the newer message, not "below 1". 0 and -1 give "below 1". "1", 1.0 and a missing version in a project are each rejected with their own message. A project with unknown keys placed before, between and after the known keys keeps that order when saved again. A fresh project writes format, version, name, cases. Damaged JSON on the page reports a line and column. Case-file and CSV voltage, condition and suspension texts read the same way.